Windows open at fixed or remembered positions without regard to the screen. The main window opens a quarter of the way in, and the Add Dmx Channel dialog opens where it last closed. On a small screen, or after a screen change, part of either window can land off-screen or under the taskbar. Both should open at the wanted place, moved only as far as needed to fit fully in the screen's usable area.

Today Window1::Event_Open and WindowDmxAdd::Event_Open both call move() directly with a computed or stored point. Nothing checks that point against the screen, so a stored DmxMapWindowLocation from a larger display, or a quarter offset on a tight screen, can leave a window partly outside. I want one helper in the window-kinds code that every opener can share. It finds the screen at the wanted point and falls back to the primary screen. If there is no screen at all, it just moves. Otherwise it clamps the top-left into availableGeometry, so the taskbar counts too.

The clamping itself goes in a separate pure function taking a rect, a point and a size. Tests can then compute the expected position the same way. Where the room runs out, the left/top bound wins, so the title bar stays reachable. One catch: before the window is first shown, frameGeometry may not know the frame yet. So I take the larger of that size and the widget's own size as the least it occupies. Tests should compare the main window's position with the clamped quarter point. The dialog-position tests need smaller coordinates so they fit the test screen.